Several block wizards each carry their own copy of the "IMMANENT" template check. The nonlinear characteristic block also hand-builds its characteristic table lookup and the mode bits derived from that table, logic other characteristic blocks need too. The copies can drift apart, so one block could start treating templates or table modes differently from the rest. I want this block to use the shared project-wide behaviour for both. Model text output and the stored mode word must stay exactly as they are for every table kind and source.

Right now Table() returns nullptr when m_pWizard is missing. Otherwise it takes the wizard's characteristic, calls SetOwnerWizard on it and returns its address. ModeFromTable() starts from zero. For the look-up kind with a table present, it adds kModeOwnFileName when GetUserFileFlag() is set. It adds kModeInlineTable when GetDataPairsFlag() equals kSourceFileReference. CNonlinearCharacteristicWizard4::WriteSimDescr returns 4 early unless templ contains the file-local kImmanent string. The same string constant and the same Find check are copied into the delay, transfer function, discrete transfer function, n-point, max/min time and dead-time blocks.

I'm moving both pieces into shared framework helpers. Every wizard switches to qv::modeltext::IsImmanentTemplate, and this file drops its kImmanent. Table() becomes qv::characteristic::OwnedTable, given the wizard and the member pointer to GetCharacteristic. It still has to yield nullptr without a wizard and still set the owner wizard, and I need to check the helper does both. ModeFromTable() keeps its look-up kind test locally and hands the bit building to TableModeFlags(table). The helper must return 0 for a null table, because the old code guarded that case explicitly. I'm keeping the kind test in the block rather than in the helper, since other tables probably set these bits regardless of kind.

The block's own mode constants have to match the global kModeUserFile and kModeFileReference for the helper to be usable here. A static_assert pins that, so a later renumbering fails at compile time instead of silently writing wrong mode words into archives. I'm not touching the pairing of file-reference source with kModeInlineTable; it carries over as it is. The new includes for the characteristic headers and the template header are needed. The other blocks' changes sit alongside, and each of them needs its own include.

Tests should cover ModeFromTable across the combinations. A look-up table with the user-file flag and a file-reference source should give both bits. Each flag alone should give its single bit. A non-look-up kind should give 0, and so should a missing wizard. For WriteSimDescr, a template without IMMANENT must return 4 without touching snapshots. One containing it must proceed as before. The helper should probably match anywhere in the string, like Find did.